An idle library still costs power: the 1 ms tick runs all the time, and every worker thread wakes every 250 ms only to check whether it has been asked to stop. The tick should run only while a Kolv.X1 transfer runs. A transfer start the system cannot give a timer should fail cleanly with KVLIB_ERR_CREATE_MM_TIMER. A port failure during a transfer must still close the COM connection promptly, even though no tick remains to trigger it.

StartKolvX1Transfer calls BeginTransferWrites without checking anything, then waits for the start handshake. Once BeginTransferWrites also arms the 1 ms clock, it can fail, and it reports false without changing anything. So the start has to undo only its own setup on that path: clear startWaiting, set the transfer status back to 0, and return KVLIB_ERR_CREATE_MM_TIMER rather than wait out a handshake that cannot come. The harder part is the port failure. Today SendIFData's write-failure path, and the same code after a failed read, stop the transfer, store the low 16 bits of the OS error in portError and call SetMasterComError. The connection is not closed there. It closes when WaitMmEvent next wakes on mmWait and finds portError set. Until now the regular 10 ms beat set mmWait. Once the beat runs on the tick thread and the timer is disarmed once no transfer runs, after StopKolvX1Transfer nothing would ever wake that thread again, because the workers will wait without a limit.

I put the stop, the error recording and an explicit mmWait.set() into one EndTransferOnPortError, called from both the write and the read failure paths, so the two cannot drift apart. The error is stored before the event is set, so the woken thread sees it. A test should pin down that a port failure leads to the close hook running with no ticks at all, and that a refused timer leaves the start returning the error code with startWaiting cleared.